Some test cases put a single GoogleTest EXPECT_EQ directly under an unbraced if, and in one place under an if/else. This probably triggers ambiguous-else warnings from the compiler and reads unclearly. The tests should build cleanly with no change to what they check.

In the SettingsMaker tests, `if (!c.loadError.isEmpty())` and `if (c.untouched)` each guard one EXPECT_EQ without braces. In the ConfigStore test, `if (c.loaded)` / `else` has an EXPECT_EQ in each branch, also without braces. EXPECT_EQ is a macro that probably expands to its own if/else internally. An unbraced outer if then leaves it unclear to a reader, and likely to the compiler, which `if` an `else` belongs to. That is the kind of construct that raises dangling-else warnings. Braces around each body remove the doubt at the call site. That is simpler and more local than silencing the warning or rewriting the checks. The for loop over `messages.shown` stays as it is, because a loop body cannot pair with an else.

Behaviour must not change. Each assertion still runs under exactly the same condition, and the ASSERT_EQ that comes before the load-error check is untouched. Other test files may have the same pattern, so I still need a look for unbraced ifs wrapping EXPECT_ or ASSERT_ macros elsewhere. No new test is needed. The existing tests should pass as before, and the build should stop reporting the warning for these lines.